Several dialogs (advanced search, add filter, filter, options, select folder) each build the same OK/Cancel row by hand: button texts, translation control identifiers, layout placement and accept/reject wiring. Any fix has to be repeated everywhere. These rows should come from one shared place, with behaviour unchanged.

Today CAdvSearchDlg's constructor creates a QDialogButtonBox with Ok and Cancel and sets the texts "&OK" and "Cancel". It tags the buttons with dlg::kIdOk and dlg::kIdCancel so the language files can translate them, then adds the box to the layout and connects accepted and rejected. Other dialogs repeat this block almost verbatim. One variation is that CSelectFolderDlg uses "OK" with no mnemonic and also keeps the Cancel button.

All these dialogs derive from CMultiLanguageDlg, so I'll put a protected helper there. It takes the layout and an OK text defaulting to "&OK", and returns the button box so callers can still get at the buttons. The connections go to QDialog::accept and reject. CAddFilterDlg already wired them that way, and the others connected to their own class's accept and reject. In CAdvSearchDlg only m_ok is needed, for the deleted/existing logic, so I take it straight from the returned box. Tests should check that button texts, control IDs, placement and accept/reject behaviour are unchanged in every dialog, including the select folder dialog's plain "OK".